On Windows, saving a file is weaker than on POSIX. Interrupting with Ctrl+C or closing the console can leave temporary files behind. A replace fails outright when a virus scanner or indexer briefly holds the destination open. Error text falls back to the system's generic messages. Windows saves should clean up after themselves, tolerate short holds by other programs, and give a clear Spanish reason when they finally give up.

Today the real file system is one POSIX implementation with `_WIN32` branches. On Windows it opens files through `_wopen`, `_read`, `_write` and `_commit`, takes no lock, and never records the temporary file. For that reason `EscrituraAtomica::Descartar` has to close the temporary file before deleting it, and an interrupt has nothing to clean up. Messages there come from `error.message()`. Instead of adding more branches, I am giving Windows its own implementation on Win32 handles. The temporary file is opened with FILE_SHARE_DELETE, and a console control handler deletes the recorded temporaries. The POSIX file then loses its Windows branches entirely.

Both implementations must name temporaries the same way, so I declare `RutaTemporal` in this header: the destination, then the marker, then `kLargoAzarTemporal` random letters or digits. I also declare a bounded retry window, `kEsperaReemplazo`, with `<chrono>` for the milliseconds type. Failing at once would trip over a scanner's brief hold, and waiting forever would hang. When the window runs out, the old file stays and the reason reads "está abierto en otro programa". Tests should check that every `RutaTemporal` result passes `EsNombreTemporal` for its destination, and that successive names differ.